The DXF writer tests only check pieces of the output, such as the colours, layers and points of figures. Nothing catches unintended changes elsewhere in the file. Add a check that the complete DXF written for the plot network without figures stays byte-for-byte the same as a committed reference file.

The existing DxfWriter tests look at parts of what is written. One walks the figures on layer two and counts the points checked on the ellipse. Another, further down, probably hands the output to a Python with ezdxf when one is available. None of them pins the whole file. A change to the header, the entity order, number formatting or line endings could therefore slip through unless it happens to hit one of the asserted pieces. A golden-file comparison covers all of that at once.

I write through WriteDxfFile into a temporary directory, not into an in-memory stream. That way the exact bytes on disk are compared, including anything the file-opening path adds. I use PlotNetwork with an empty figure list so the reference stays small and stable, since the figure tests already cover figures. Both sides are read with ReadBytes, so a mismatch in newlines is caught rather than hidden. The reference red.dxf has to be committed under tests/plot/golden and found through SourceDir. It also has to be regenerated on purpose whenever the output format changes deliberately.